The test that drives hostile text through the store still reaches into the store's old public members. It reads active nivlets straight from `activeNivlets` and books from a `books` field. It also works the raw SQLite C API by hand, with prepare, step, column reads and finalize. The store now exposes its active list through `activeList()->nivlets()` and its books through `books()`, so the test has to follow that interface. Its direct database check should use the project's statement wrapper like the other tests do, so the statement is always cleaned up, even when a check fails and returns early.

Today the test iterates `store.activeNivlets` and `store.books` as plain fields, and those no longer match how the store hands out its data. It is now reached through `activeList()->nivlets()` and `books()`. Both loops only read, so I keep the `std::as_const` wrapping and the same element types, `const Nivlet *` and `const Book *`, and change only where the containers come from. The other tests already use these same accessors, which tells me this is the intended public surface.

The byte-level check against the plain connection prepares "SELECT question, answer FROM nivlet" with `sqlite3_prepare_v2` and then loops on `sqlite3_step`. It reads the blobs and finalizes at the end. The real flaw is that QVERIFY and QCOMPARE return from the function on failure. A mismatch in the middle of the loop skips `sqlite3_finalize` and leaks the statement while `plain` is still open. I construct a `SqlStatement` on `plain.db` instead, so destruction handles finalization on every exit path. Where the code compared the prepare result to SQLITE_OK, I now check `isPrepared()`. The step loop becomes `next()`. The column reads become `columnBlob`, `columnBytes` and `columnType`. I keep reading the blob plus its byte count rather than switching to text accessors, because the point of the test is byte exactness. The question must round-trip exactly through UTF-8, the answer must match, and the storage class must remain SQLITE_TEXT.

The assertions stay the same. Every row's question has to be a known key and encode back to the same bytes. Its answer has to equal the expected bytes. The row count has to equal the size of `answers`. The loop has to survive embedded NULs and odd code points, which is why the explicit length from `columnBytes` matters. SQLITE_TEXT is still compared directly, so the sqlite header probably stays included. The helper classes in the sibling tests move to the wrapper in the same way, and that keeps the suite consistent.